The header comment on download and upload time-outs is wrapped unevenly. One line breaks off after "runs out of" and leaves a short, ragged line mid-paragraph, which makes it awkward to read. The paragraph should be rewrapped evenly, with its wording and meaning unchanged.

The paragraph explains two behaviours. For downloads, the head transfer's time-out runs from the end of the transfer ahead of it, and a watch thread cancels the queue with a Timeout failure when it runs out. For uploads, a read that times out cancels the transfer still in flight and takes what it brought. The text is right, but the wrapping is broken: "which is the" ends one line, "queue's failure (Timeout). Upload: a read that runs out of" is cut short, and the rest continues on the next line. I reflow those lines to the width the neighbouring comment lines already use. Every word, name and parenthetical stays as it is, since the content needs no rewording.

This is a comment-only tidy-up that comes along with cleanup in the tests, so no behaviour changes and no test is needed. The only check is that the paragraph reads the same word for word and stays within the width of the surrounding comment.